The bench tool cannot measure how long a single look for files deleted since a scan takes, or how much memory that look peaks at. A mode is wanted that times one such check over DIR without changing anything on disk, so regressions in that path become visible.

The bench tool's main currently recognises scan, result, state and views, and anything else gets the usage line and exit code 2. I want a check mode taking DIR that reports the time and peak memory of one pass looking for files deleted since a scan, while touching nothing on disk. The dispatch stays the same plain strcmp chain on argv[1] with argc == 3 as the other modes use. It calls a new checkMode declared next to scanMode, resultMode and stateMode in the bench namespace. I also update the header comment and the usage string so "check" is listed. Unlike views, this mode does not need a QApplication.

This check is also what exposes a cost in the existence walker. Its limitOpen rescans the folder chain from index zero every time it closes links. I plan to track the shallowest open link so the search starts there, lowering that bound wherever links get reopened. A test should pin down that the open count still drops to the limit and that the deepest two links stay open.